Record files keep no account of who changed a record or when. An insert, update or delete leaves no trace, so nobody can later ask who touched a customer's record, from which machine or program, or what it looked like before. I want every change to keyed records, in both SQLite and PostgreSQL files, to be logged with its author and the before and after images. A caller opening the record manager should be able to say who is acting.

Today the SQLite backend takes no arguments. Open hands SqliteKeyedFile::Open only the path and the file identity. Create builds the schema from the FileDefinition, links the finished file into place, and does nothing more. So a keyed file has no idea who is using it and no place to write a change log. My plan is to pass a ChangeAuthor into MakeSqliteBackend and keep it in the backend as author_. Open then gives it to each keyed file it opens, and Create adds the history table right after CreateSchema, inside the same build-then-link sequence. That way a half-built file never gets linked without its history table. The author has to reach the keyed file itself, because that is where the insert, update and delete transactions live. Each history entry has to commit or roll back together with the change it records. Writing the log separately, after the fact, would let the two disagree.

Files created before this change have no history table. The history reader probably needs to check whether the table exists, and writing to an older file still needs a look. The Postgres backend and the by-name dispatcher also need to forward the author. The existing MakeRecordManager overload with no arguments stays as it is. Tests should check that a newly created file gets the history table. They should also check that an opened file records the author for insert, update and delete, and for bulk loads.